The codec tests for known.met have gaps and are spread out. Nothing checks directly how a hash's text form is parsed and printed, or how two hashes are ordered, though save order and lookup both depend on that order. The MD5 digest has no known-answer checks. No hostile-file case covers a record whose tag count is far larger than the rest of the file can hold. The version rule and the find-by-hash rules sit in separate tests that each build their own data. I want these rules covered, and the related checks brought together around one shared file.

The main codec test now stores three records out of hash order. It checks that loading puts them in hash order, keeps names, part hashes and the part-file name, and that a rewrite gives back the expected bytes. The version rule has its own test. That test only works because the `rewrite` helper takes an optional out-pointer for the version that `writeKnownMet` returns. A third test, under `KnownMetList`, builds another four-record file just to check that equal hashes keep their file order and that `findByHash` returns the first match or the insertion point. All three of these exercise the same load-and-sort path, so I would rather share one file between them.

I'll add a fourth record, "twin", to the main test, with the same hash as the Café record. Stored after Café, it must stay after Café in the expected output, which shows that equal hashes keep their file order. The lookups then run on that same list. Searching for the shared hash must return index 2, the first of the two equals. For the misses, `hashOf(7)` should land at 2, `hashOf(0, 0x80)` at the front, and `hashOf(9, 0x7F)` at 4, past the last row. That last one is an end-of-list case the old test never hit. The "XYZ" string must still fail with "Invalid hash". The version check also moves into this test, as a single-record file written in hex: version 0E, holding the old two-tag form of a 4 GiB file, must come back with 0x0F as its first byte. Once the returned version is no longer compared, `rewrite` can lose its out-pointer. The comments should say that a small file's version belongs to the resave command's test, and that inserting, removing and renaming rows belong to the edit and repair tests.

For hostile files, I'll add a row whose tag count is huge (bytes 00000040 in the file, read little-endian) but whose remaining bytes hold only one short tag. It must fail with "Unexpected end of file", and the comment should state that this happens before any tag is read. Whether the reader already checks the count up front is something I still need to confirm. Either way, the row fixes the message.

The hash itself needs its own tests. For the text form: both cases parse, and printing is always upper case. Each of these must throw "Invalid hash": an empty string, one character short, one character long, a non-hex digit, a leading space, and a dash in the middle. For ordering, a table should cover the signed little-endian halves. Byte 15 is the sign byte of the high half, so 0x80 there sorts before zero. Byte 7 does the same for the low half. The high half decides before the low half does, whatever byte 0 holds. Equal hashes must compare as 0. Each row should check `compare`, `compareHex` with the arguments swapped (expecting the opposite sign), and `operator<`, so the three entry points cannot drift apart.

MD5 gets a known-answer table with the RFC 1321 strings. I'll add runs of 'a' at 55, 56, 64, 119, 120 and 1000 bytes, because lengths around the 56-byte point decide whether the padding fits in one block or spills into a second. A small helper will wrap the digest in a `tHash` and print it, so the expected values read as upper-case hex. The file therefore needs the md5 header.

The tag, met-file and shared-folder tests are being reorganised alongside this. Here I only need to keep these helpers and messages consistent with what those tests expect.